Two problems in the main window. First, after a command that shows the result window (for example commenting a project) closes, keyboard input no longer reaches the main window, and the previously focused control has lost focus. Second, commenting a project after opening and cancelling Setup looks for units in the wrong folder. Both should work without needing the mouse or restarting.

runCommand disables client_ while the command runs and re-enables it afterwards. Disabling takes the focus away from the focused control, and re-enabling does not give it back. On top of that, the window manager may activate whatever window just closed, such as the result window after its question was answered. The keys then go nowhere. My fix is to remember focusWidget() in a QPointer, since the widget could be destroyed during the command. Afterwards I restore its focus, and if the form is visible I call raise() and activateWindow(). The isVisible check keeps a hidden form from popping up. The test should cover both the Save and the abandon paths, simulate a stray window that takes activation and then disappears, and assert that the form becomes active again with FileListBox1 focused.

BtnProjClick passes QDir::currentPath() as the units folder. The setup dialog moves the current directory to the schema folder, so the path goes stale. Rather than tracking the working directory, I call commentProject with only the project, which looks next to the project file. The drivers_ side needs that one-argument form and probably has to derive the folder itself; that still needs a look. The test should repeat the project run after Setup followed by Cancel.